A few spots in the version-query code don't follow the project's formatter style. There is a space before a brace initializer, the size check in GetVersionExA wraps in a hand-aligned way, and the struct field comments use extra padding. Reformat them to match the formatter so formatting checks pass and later changes carry no whitespace churn. Behaviour must not change.

Three things in this code differ from the formatter's style. One is `utsname name {}` in the real version service, which should have no space before the brace. Another is the GetVersionExA guard. Today it is split so that the two `dwOSVersionInfoSize` comparisons sit aligned under the opening parenthesis. The formatter wants the break right after `!info ||`, with the whole parenthesized comparison on the next line. In the header, the trailing size comments on `dwOSVersionInfoSize` in OSVERSIONINFOA and OSVERSIONINFOEXA are padded with extra spaces where one is expected.

I am only touching whitespace. I'm not rewriting the condition, for example by hoisting the size into a local or adding an allowed-sizes helper, because that would mix a logic edit into a formatting pass. The condition still returns false for a null pointer or for a size matching neither struct. The existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing.